Several source files have drifted from the project's formatter style. Single-line `if`/`else` chains and `case` labels carry their statements on the same line. Some initializer lists and ternaries are wrapped by hand. Include order is off in one place, and stray double blank lines remain. As a result, running the formatter over the tree produces a noisy reformat that buries real changes in review and makes blame harder to follow. I want these files brought into line with what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, the position encoder/decoder, the filter setup in `View::SetFilter`, `View::CellValue`, and the text-cell branch in `View::Fetch` are all written in a compact hand style. `DecodePosition` dispatches on the tag character with an `if`/`else if` chain where each branch sits on one line. `CellValue` puts each `return` on the same line as its `case` label. `Fetch` does the null-pointer check for text as a one-line `if`/`else`. The formatter wants all of these split: the body goes on the following line, indented. It also rewraps the `upper_column` ternary so the assignment breaks after `=` and the whole conditional fits on one continuation line. It aligns the nested ternary in `EncodePosition` so the `?` columns line up, and it drops an extra blank line before the position-encoding comment.

I'm doing this as a formatter run rather than hand-editing toward some other style the code hints at. The compact one-line `case` form is readable, but it is exactly what the formatter undoes. Keeping it would mean either disabling formatting in these regions or fighting the tool on every save. Accepting the formatter's output everywhere is the only option that stays stable.

The same pass has to touch the other files too. The value-conversion switch and the record-layout byte-width and getter switches get the same `case` splitting. A copy constructor's initializer list goes one member per line. Two long `for` loops in `PackDecimal` get their bodies wrapped. The fuzz harness's edge-token table becomes one entry per line. An `<optional>` include moves after `<nlohmann/json.hpp>` to match the include sorting the formatter applies, and a few manually wrapped lines get joined where they now fit. None of this alters tokens beyond whitespace and line breaks, and the include move doesn't change what gets compiled.

The risk is that a reflow accidentally changes meaning. The dangling `else` in the decode chain and in `Fetch` keeps its binding because each `if` has exactly one statement. The nested ternaries keep their grouping. Verification is a clean build with unchanged warnings plus the existing suite, especially position encode/decode round-trips and fetch of NULL versus empty text. A useful guard is re-running the formatter in check mode and confirming it reports nothing for these files.